The simulated `install` and `systemctl` tools used in the sim-system tests always succeed when their arguments are valid. That means the manager's handling of a failed file install or a failed `systemctl enable` cannot be exercised end to end.

We need a way to make these tools fail on demand, in a controlled way. `install` should fail only for a destination matching a given pattern. `systemctl` should fail only for a given verb, with a recognisable "simulated" error and no change to unit state.

The existing tests need to confirm the injection works and only fires where it is asked to. The test harness must also keep these settings from leaking in from the caller's environment.

Today `TestSimSystem::run` builds a clean process environment from the system one. It strips a fixed list of sim-control variables: the EUID override, the privilege and sudo/pkexec toggles, and the CTL_* and WRITABLE_* failure switches. It then prepends `simBin` to PATH and sets TAVRIN_SYSROOT. Everything the sim tools react to comes from that list plus whatever each test passes explicitly. The sim `install` and `systemctl` have no fault-injection knobs yet, so higher-level code paths that depend on those steps failing cannot be driven.

I plan to model the new knobs on the existing CTL/WRITABLE ones, using environment variables read by the sim scripts. SIM_INSTALL_FAIL carries a substring matched against the destination. SIM_SYSTEMCTL_FAIL names the verb to fail. Matching on a destination fragment matters because a real install sequence copies several files and a test usually wants exactly one of them to break. A global on/off switch would make every install fail and hide partial-failure handling. For `systemctl`, keying on the verb lets `is-enabled` and `is-active` keep answering honestly while `enable` fails. That is the realistic shape of a unit that refuses to enable.

Both new variable names must go into the removal list in `run`. Otherwise a developer's shell or CI environment that happens to set them would silently change unrelated test outcomes. The tool scripts themselves are a separate change and still need a look. `install` should exit 1 and print something like "Read-only file system" without creating the target. `systemctl` should exit 1 with a message containing "simulated" and must not record the unit as enabled or started.

For `installAndRmStayInsideRoot` I plan to pass SIM_INSTALL_FAIL=reboot-counter on every row. That makes it a standing condition that is harmless for destinations not containing that fragment, and it proves the matcher is selective. One new row installs to `%ROOT%/usr/libexec/tavrin-manager/reboot-counter.sh` with mode 0755 as root. It expects exit 1, the read-only message, and no file at the destination. Another row installs to the existing `state` path with 0644 and expects success and the file present. The existing rows keep their expectations, which pins down that the injection does not bleed into unrelated destinations, into `rm`, or into the unprivileged and missing-directory error paths.

One edge case is the interaction with the privilege check. The injected row runs privileged, so the failure can only come from the injection. I will not try to define the ordering against an unprivileged caller here.

In `systemctlUnits`, the timer has just been disabled and stopped, so it is a clean baseline. I will run `enable --now` with SIM_SYSTEMCTL_FAIL=enable and expect exit 1 with "simulated" in stderr. Then I query `is-enabled` with the same variable still set and expect exit 1. That is consistent with the failed enable leaving no state behind, but it cannot show that `is-enabled` itself escaped the injection, since an injected failure would also exit 1.